Choosing a row in the 검색하기 result list shows the sutra by calling straight into the window's viewer, and the catalogue lists and the concordance each reach the window their own way. The window should decide how any chosen row is shown, so that it becomes a place with proper back-and-forward history. The sheet should just report which catalogue position the reader picked.

Today TSearchTab holds an ISutraViewer reference. In SearchGridClick it resolves the chosen row to a catalogue position through RowSutra, then calls Viewer.ShowSearchHit, and gives the grid focus only if that call returns true. The sheet therefore knows how a hit gets displayed. TCatalogueTabs holds the same viewer, and the concordance gets a lambda instead. The window wants one path that opens a place and records it in the way back. To get there, the sheets should stop reaching into the window and only say what was chosen. The TSearchInputs struct, which lives in this header, also gets moved to its own SearchInputs.h and included from here, probably so other code can use it without pulling in the tab.

I'll give TSearchTab a HitChosen(std::int32_t n) signal, drop the viewer from its constructor and members, and emit the signal whenever RowSutra yields a position. Focus then goes back to the grid without waiting for a success result. That loses the case where showing the hit fails. It is acceptable because the window now owns the display, but it is worth checking.

TCatalogueTabs gets a matching SutraChosen signal, and TMainForm must connect both. A test should pin down that clicking a valid row emits HitChosen with that row's catalogue position, and that an empty grid or no current row emits nothing.